When a translation result becomes ready, the movie that goes with it cannot begin at once. The pane has no picture to draw on its first frame, and the sound output is still closed, so playback opens with a blank view or a late or clipped sound. A caller needs a way to make a player fully ready ahead of time: the first picture decoded, the audio output open and the sound ahead already decoded. It also needs to know whether that worked. A later seek to the start followed by play must keep all of it.

At present the player prepares its item lazily. The first picture shows up only after a frame has been decoded, and the shared AudioOutput opens once playback needs it. The advanced translation flow reports `ready` and then starts the result playing, so anything that checks at the moment of `ready` finds no current frame in the player's frameSource and an empty driverName on the output. The fix is a player operation that does that work up front: `preroll()`, a coroutine that callers run on the shared concurrency pool. It answers false when there is no item or when the item cannot be opened. When it answers true, the first picture is in place, the output is open and the sound ahead is decoded, while rate stays 0 and currentTime stays zero. I prefer this to opening the output eagerly in the constructor. A preroll can report failure, and only the caller that is about to show the result pays the cost.

The tricky case is what comes straight after. The caller seeks to zero and plays. A seek to the position it is already at must not throw away the decoded picture and sound. Otherwise the preroll is wasted and the sound start gets clipped again. StreamDecoder::framesDecoded gives me a counter for proving that nothing is decoded twice.

The playback test should pin down several things. Preroll returns false for an empty player and for an unopenable file. For the movie it returns true, the picture is red without waiting, the driver is "disk", rate is 0 and time is 0. A seek to zero plus a second preroll leaves the decode count unchanged. After play, the item reaches its end with more than 0.7 seconds of sound. The advanced translation model then has to preroll before it publishes `ready`, and its test should record the picture and sound at that moment.